When the main window runs without a window manager, such as in a bare X session or a headless test display, closing one of its dialogs or sheets leaves the application with no active window. After that, no menu shortcut works until the user clicks the window again. When a dialog of the main window closes, the keyboard should go back to the main window so shortcuts keep working at once.

Today MainWindow sets up its menus and AppCommands and then depends on the platform to re-activate it after a child dialog goes away. A window manager normally does that. Without one, the X server gives the keyboard to the root window, QApplication::activeWindow() becomes null, and the shortcuts are dead. Overriding each dialog's close path would miss sheets and any dialog created elsewhere. So I install an application-wide event filter on qApp from the constructor and watch for Hide events on top-level widgets whose parent's window() is this window.

I act only when nothing else has the keyboard: no active window, or the active window is the closing dialog or the main window itself. That way I never steal focus from an unrelated window. Activation is queued with a zero-delay QTimer::singleShot because Qt is still tearing down the dialog during the Hide event. The lambda also checks isVisible(), in case the main window is hidden by then. The header needs the eventFilter override. A test should open a window-modal QDialog, reject it, force the active window to null the way the X server would, and expect the main window to become active again within a bounded wait.